The map window has a blink mode that should briefly show the plain calibrated map picture on top of everything drawn over it, such as the grid, so the user can check what lies underneath. Blinking should reveal the bare map at a spot where the grid is drawn, and turning it off should show the objects again. This behaviour needs a test that holds it in place.

The widget renders into a backing store image that holds the map picture with the overlays painted over it. With zeigen_g set in core::map_opts, blue grid lines go into that store over the picture. The blink state lives in karte_b_visible. When it is true, the painted widget should show the map picture at that spot rather than the store's overlay. I still need to check that the paint path really picks the bare picture when the flag is set. It is probably not enough to redraw the store without the grid, because then toggling back would need a full redraw.

The test should check the pixels the user sees, not internal state. I draw a calibrated picture with the grid on and search the store for a blue pixel inside the north-west quarter. I use in_map and scale the coordinates by map::scale_ratio_x and scale_ratio_y, so the point is in store pixels. ASSERT_GE makes sure a grid pixel was found at all. Then I grab the widget once with karte_b_visible true and expect the map colour, qRgb(255, 0, 0). I grab again with it false and expect the grid blue. Checking both states shows the flag decides what is shown.